A Sub whose last argument is an array gets corrupted when its own array flag is read or set. Asking a Sub whether it returns an array, or setting that flag, should report no array and leave every argument exactly as written. Once the member gets an array return type, the flag and the declaration should follow that return.

As I read the member code, the return type probably lives as the last record of the argument list, and AsArray reads and writes that record's array flag without checking whether a return record exists. For a Sub there is no return record, so the last record is a real argument. With "xs() As Long" last, AsArray reports 1 for a Sub. AsArray(0) strips the parentheses from xs in ProcedureDeclaration, and AsArray(1) may add them to some other last argument. I want AsArray to act only when the member has a return. Without one, the getter answers 0 and the setter does nothing. I prefer that to clearing the argument's flag after the fact, because a Sub has no array return to store at all.

The test uses Scale, a Sub with "ByVal n As Long, xs() As Long". It should pin down these points:
- AsArray reads 0.
- AsArray(0) keeps the declaration "Public Sub Scale(ByVal n As Long, xs() As Long)".
- AsArray(1) leaves Arguments unchanged.
- After ReturnType("Long()"), AsArray reads 1 and the member becomes "Public Function Scale(ByVal n As Long, xs() As Long) As Long()".

Other callers of AsArray, such as the method dialog, probably need a look for the same assumption.